Small API requests to the local HTTP server are slow to answer. The body waits for the client's delayed ACK after the headers go out. Responses should leave at once so the UI feels quick. The round-trip benchmarks should measure the server as a browser would use it.

The server writes the response headers and the body in separate writes. With Nagle's algorithm on, the second small write is held until the first is acknowledged. A client with delayed ACK sits on that acknowledgement, so every small answer picks up a stall. The fix on the server is to turn on TCP_NODELAY in the HttpServer setup, next to the existing socket options. That is simpler than coalescing the writes inside httplib, which I would rather not touch.

The benchmarks BM_ServeChipsRoundTrip and BM_ServeDetectRoundTrip drive the server through an httplib::Client with keep-alive on. The client side has the same write pattern: the detect POST sends a "{}" body, probably apart from its headers. If I leave Nagle on in the client, the benchmark would still show a stall that real browsers don't produce, because browsers disable Nagle. So I set tcp_nodelay on both benchmark clients. Then the timings reflect what the server itself costs. These benchmarks are what should show the round trip dropping.